The crash-consistency test kills the till driver at random points and then opens the shop database in the test process to check it. Because the engine stays loaded in the test process, a killed till's leftover engine lock can interfere with later rounds. The check should run as a till restarted after a crash would, with no engine loaded in between.

Right now the test builds the database path from folder.createShopDatabase("KASA") and passes crashRounds a lambda that opens the database with TestDataFolder::open(db, path). That is why this test file includes database.h. So the test process itself loads the embedded engine between rounds. The header comment on crashRounds already warns that the database must not be in use by this process between rounds. A killed process can also leave a lock in the engine's shared files that only a fresh start clears. Doing the check in the test process keeps the engine loaded there, which is the situation I want to avoid.

I am moving the check into the driver's own --check mode. crashRounds will start that mode and read "C" and "F" lines from it, so the openCheck parameter goes away and its place is taken by an optional afterRound callback with a default. In this test I drop the lambda and the database.h include, and I stop keeping the path, since nothing uses it anymore. The seed, round count and lines per sale stay the same. The test should still require that c.faults is empty. Runs that end on their own now count as faults too, so a timing change that lets the till finish before it is killed would surface here.